A fraction with a zero denominator is refused where it is typed, and the field keeps reading, but this only holds at chapter 5 and 6's sub-menus and a couple of their practices. It should hold at every sub-menu and every next-step prompt of chapters 3 to 6. That includes chapter 3's drills, chapter 4's multiplication stages and the division's second stage, and chapter 5's second practice. An entry with no denominator at all, such as "2/", should be refused the same way. After the refusal, the lesson should carry on with whatever the next valid entry asks for, with no stray output or skipped step.

The existing test, ZeroDenominatorsAreRefusedByTheNumberField, covers four prompts. It types "3/0" at chapter 5's and chapter 6's sub-menus, and "1/0" at a next-step prompt in chapter 5's first practice and chapter 6's fourth. Each case checks how many times the chapter's item line appears and what text appears afterwards. Nothing pins down chapter 3 or 4, chapter 5's second practice, or an entry with a missing denominator. Those prompts probably read numbers through a path that does not refuse such entries the same way, or never has. Whatever needs changing there I still have to check in the chapter code. The test is where I pin the wanted behaviour.

I would rather widen this one table-driven test than write a test per chapter, because the rule is the same everywhere. Enter clears the entry, the field reads on, and the following entry decides where the lesson goes. I am renaming it CorvaneChapters3To6 / ZeroDenominatorsAreRefusedAtEveryPrompt so the name matches the scope. I am also changing keys from const char* to std::string, which probably makes the longer key sequences easier to handle in the loop.

For the new cases, the chapter 3 sub-menu gets "3/0" followed by 3, which should show "問5 解答". Each chapter 3 drill (items 2, 4, 7, 8) goes through enough steps to reach a pass's next-step prompt, gets the bad entry, and then gets 1 to end the drill. Chapter 4's multiplication gets the bad entry at each of its three stages, and the division gets it at its second stage. Chapter 5's second practice joins as well. One case uses "2/" for the missing denominator, and one uses "0/0" so that a zero numerator is not treated specially. I am rewording the item_lines comment: two item lines now means the lesson has come back to the sub-menu, one means it has not.

The edge I most want pinned is that the refusal leaves nothing behind. The entry typed after the bad one must act as if it came first. That is why each case checks the text the lesson goes on to show, such as the drill heading or the next stage marker, and not only that nothing crashed.